When the user clicks the minimise button on the main window's caption, only that form minimises. The application's task-bar button is left behind, and clicking it restores nothing. Minimising the main form should instead minimise the whole application: the form hides, and the task-bar button brings it back visible and not iconic. A regression test should cover both steps.

Today Form::wndProc has no handling for WM_SYSCOMMAND, so SC_MINIMIZE takes the default path and the form becomes iconic by itself. The task-bar button belongs to the application window, not the form, so clicking it afterwards has nothing useful to restore. My fix is in wndProc: when the masked command (wp & 0xFFF0) is SC_MINIMIZE and app().mainForm() is this form, I call app().minimize() and return 0. Any other form, and any other system command, still falls through to default handling. I keep the decision in the form rather than hooking the application window, because only the form's own procedure sees its caption button. Secondary forms minimising themselves stays a separate question.

The test sends exactly what Windows would send. It sends SC_MINIMIZE to the form and pumps messages. It then checks that tk::app().minimized() is true, that the form is neither iconic nor visible (failing with a clear message if the form minimised itself), and that the application handle is iconic. Next it sends SC_RESTORE to tk::app().handle(), as the task-bar button would, and checks the form is visible and not iconic again. Before asserting, it puts the previous main form back and hides the task-bar button so later tests are not disturbed.